On the demo line the cab panel never shows the gradient signs. The uphill and downhill pictures are drawn into the slope control, but nothing shows. When the train enters a rise or a fall, the panel should show the matching sign at the picture's own size.

Today PanelModel::SetPicture only swaps the control's picture pointer. A control flagged autoSize keeps whatever width and height it had. If it started empty, that size is probably zero or tiny, so the sign image is clipped to nothing when drawn. The fix belongs here and not in the renderer or in each caller. Here the picture meets the control, so every path that sets a picture onto an auto-sizing control gets the right size. When autoSize is set and the picture is non-null, I copy the picture's width and height into the control before storing it.

Clearing with null should leave the size alone. An empty control has no natural size, and keeping the last one is harmless. Controls without autoSize keep their laid-out size as before.

The test should drive the local run with the automatic-run key into the 5.0 permil rise and then the 10.0 permil fall. At each, it checks SlopeText and that SlopeImage holds the right sign at that picture's dimensions.